At process exit, the library's background I/O thread is sometimes stopped only after OpenSSL has already run its own exit cleanup. The thread then ends after the state it needs is freed, which can crash or leak at shutdown. The I/O thread should be stopped while OpenSSL can still clean up after it.

Right now Session::shared() registers the atexit handler that calls stopAtExit on the current Impl, and it does so the first time the singleton is created. That happens before any Impl exists, so before libcurl has initialised OpenSSL. Handlers registered with atexit run in reverse order of registration. OpenSSL registers its own handler later than ours, so it runs first. Our I/O thread therefore ends after OpenSSL has torn down, and the thread's per-thread OpenSSL state is left without a working library to free it.

I want to register the hook right after the first Impl is built in Session::impl(), on the assumption that building the Impl is what brings libcurl, and with it OpenSSL, up. Registered at that point, our handler runs before OpenSSL's. Impl can be rebuilt, for example after a fork clears the parent's session, so I guard the registration with a static std::once_flag to keep it to one handler. The handler still reads currentImpl at exit, so it stops whatever Impl is current at that moment. I should confirm that libcurl's OpenSSL init really happens inside the Impl constructor. A test should start a session, make a request over TLS, exit normally, and check for a clean shutdown, ideally under a leak checker. It should also check that the hook fires only once after a fork rebuilds the Impl.